In the test that reopens the console after the lock message, the reopened console is held in a temporary pointer named `again` and later copied into `g`. This two-step hand-off adds noise. The test should just reuse `g` for the reopened console so it reads more plainly.

After pressing the button and checking that `said(s)` reports "Pas d'accès possible sans oter le verrouillage.", the test calls `openConsole(s)` and stores the result in a separate `Gestion* again`. It loops over `options` and checks each `o.box` checkbox state against `o.kept` on `again`. Only after that does it assign `g = again`, and the rest of the test (the `Frame2(0)` group box and its title) uses `g`. Nothing reads the old `g` between the reopen and the reassignment, so the extra variable adds nothing. It mostly invites confusion over which console a check targets.

I'll assign the result of `openConsole(s)` straight to `g`, run the option loop against `g`, and drop the later `g = again`. The assertions stay the same, and the `QVERIFY2` messages still use `o.box`. No other code needs to change. The existing assertions already pin down that the option states survive the reopen and that the mode title is "VALIMOR fonctionne en LOCAL".